The generated option pages need three layout fixes. A count row (a label, a number box and a unit list) is too wide to sit in one column of a two-column page. Pages whose white-space labels are long, such as "Before open angle bracket:" on the Templates page and the Pointers & References labels, have every label held to the same fixed width, so the longer texts get cut off. And once a page splits into two columns, there is no way to carry on below both at full width. All three should work, so these pages lay out without clipped or overflowing controls.

Today every label the page template builds is `labelWidth` (78 units) wide. That covers the labels of white-space rows and the labels of count rows, and the radio beside a count in `radioWithCount` ends at the same point. A count row runs 78 for the label, 2 for the gap, 24 for the count edit, 3 for the next gap and 36 for the unit list. That is 143 units before the group inset is added. This is the cause of the overflow: count rows borrow the white-space label width even though they have to fit a narrower column.

I'll split the two widths. White-space rows keep 78 by default. Count rows get their own fixed label width of 58, with the count edit narrowed to 20, the unit list widened to 38 and the gap between them cut to 2. That brings the row to 120 units before the inset. `count` and `radioWithCount` currently build the edit and drop-down twice, with the same arithmetic repeated. They will share one helper that places the count edit and the optional unit list after a count-width label. The only difference between the two callers is the extra style: `groupStart` on the radio's edit, nothing on a plain count. I'll keep the existing rule that a unit id of 0 means no list. `label` will take the width as a parameter rather than reading a constant.

For long labels I could simply raise the constant. That would push every page's edits to the right, including pages whose labels are short. Instead I'll make the white-space label width a member, defaulted to 78, and give pages a call to change it for the rows that follow. The Templates page will set 94 and Pointers & References 132. The edit's left edge then follows that width, and its right side still stretches to the column's inset.

To go below the columns I need to know how far down the first column reached. `nextColumn` resets `y` to `top`, and that loses this. So it will record `bottom = y` before the reset. A new `belowColumns` restores the full width (`margin` and the dialog width less two margins), moves `y` to the lower of the two columns and makes that the new `top`. It also clears `stretched`. `nextColumn` narrows controls that begin at or below `top` and reach past the first column's right edge. The second column's stretched controls already have the right width, and full-width rows after them should not drag them along. I should check every place that walks `stretched` to make sure that clearing it has no effect on groups that are still open. Probably no group should span the jump below the columns anyway.

While in here, I'll make `addStretched` take a `Rect` whose right side it computes from the inset, instead of four loose ints. I'll also rename `inset()` to `rowInset()` and add `rowLeft()`, because `columnLeft + inset()` appears everywhere. The header needs matching declarations and the new members, and its comment should stop naming `labelIdOf` and `FIRST_GROUP_ID`.

Tests should check three things. First, that a count row's right edge stays inside a second-column width, and that the unit list sits just past the count edit. Second, that after the width is changed, the white-space edit starts 2 units past the wider label and still ends at the column's inset. Third, that rows placed after `belowColumns` start below the taller of the two columns at full width, and that the second column's stretched controls keep their right edges.